The main window handles game text but several player-facing features do not reach it yet. Player rules cannot play sounds or copy lines to channel tabs, and their book does not follow the active character. Game text cannot be spoken. Play is not logged to disk per session and character. The command line has no words for Tab to complete. The window's position is lost between runs. All of these should be live from startup through shutdown, including "//rule", "//log" and "//speech". This matters most to screen-reader users and to players who rely on logs and rules.

Today the constructor sets `mw_instance`, builds `main_display` and registers with `TConfig`. `OnTimer` flushes the partial line and handles the exit countdown. `tick_needed` considers the connection, animations, pending messages and partial lines. `save_configuration` writes the system config file and nothing else. The rules, speech, session log and word-set modules exist elsewhere, but nothing in the main window creates them, feeds them lines, ticks them or shuts them down. Wiring them in is the job here.

Ordering in the constructor matters. The rules engine has to be the first listener on `line_feed`, so the other listeners see what the rules decided. I call `create_rules()` at the very top, before `main_display` exists, so nothing can join the feed ahead of it. That function also loads the book. The session log starts after `TConfig` has its view. The completion word set is created and added to `line_feed` in the constructor. It is handed to the command line in `attach_input`, because that is where `command_line_` becomes known.

Speech differs from the others. It is built lazily in `set_speech`, so every use in this file has to guard on `speech` being non-null: the tick, `needs_tick`, `command_sent`, and removal from the feed. The session log is always started in the constructor, so I call it unguarded, assuming `start_session_log` always leaves it set; that is worth confirming. In the destructor I remove speech and the rules engine from `line_feed` explicitly. `speech` is declared after `line_feed`, so it is destroyed first, and the feed must not be left holding a dangling listener. Member order alone does not make that safe, so I unhook both explicitly. Whether the completion word set also needs unhooking depends on member order, which I still need to check.

`tick_needed` gains two conditions: speech that still wants ticks, and a session log with pending writes. Without them the timer could go idle with speech queued or log lines unwritten. `OnTimer` drives both right after the partial-line flush, so a prompt that has just been flushed is already in the feed.

Several smaller hooks follow from what players expect. An echoed command tells speech it has been sent, because queued speech is stale once the player acts. A non-echoed command does not, since that is not the player acting. `select_history_set(0)` marks the end of the log session, since the history set follows the connection. `character_config_changed` reloads the rule book. `switch_character_config` passes the name to the log, using an empty string for null. Both `orderly_exit` and `on_close_request` close the log after saving the configuration. `save_configuration` asks the view for the window geometry and stores it only when the view returns true. The default view returns false, so headless builds are unchanged.

Tests should pin down the following. The rules engine comes first in `line_feed`. Speech is absent until it is switched on, and its absence never crashes the tick or command paths. `tick_needed` stays true while the log has pending output. Only echoed commands reach `command_sent`. Geometry is written only when the view provides it. Set 0 ends the session. A character switch updates the log's character and reloads the rule book.